The detection code needs the list of serial port names for this platform, and that list should match what the `ports` subcommand shows on both Linux and Windows. Today there is no shared per-platform way to get those names, so detection and listing can disagree.

On Linux, `RunPorts` already walks the device registry for the ports class to print its lines. The simplest consistent source of names is the same call: `SystemDeviceRegistry().PresentDevices(kPortsClassName)`. When the registry gives nothing back, the result is an empty list rather than an error. Devices whose `portName` is missing or empty are skipped. On Windows the names come from `WindowsPortNames`, which merges the SerialComm entries with the present devices, upper-cases them, and de-duplicates them in port order. Both platforms declare the function in `cli/detect.h`, so the caller stays platform-neutral.

`SystemDeviceRegistry` currently lives in the shared file and pulls in `linux_registry.h`. I move it next to `LinuxDeviceRegistry` so the shared code no longer depends on Linux. `EnumeratePorts` also stops hard-coding the "tty" prefix and uses `IsListedPortName`, which probably keeps it in line with what gets listed; that helper's rule still needs a look. Tests should check three things: empty or missing names are dropped, a failed registry query gives an empty list, and Windows merging removes case-only duplicates.